On Linux, the page's launch-at-login calls (setting it and asking whether it is enabled) are only handled when the launch-at-login controller header happens to be found at build time. If it isn't found, the handlers drop out without any warning and the page's toggle does nothing. These calls should always be handled, so enabling launch at login actually takes effect.

Right now the dispatch service includes LaunchAtLoginController.h only when __has_include finds it. In that case it defines QUILLON_HAS_LAUNCH_AT_LOGIN, and kSetLaunchAtLogin and kIsLaunchAtLoginEnabled are registered inside an #ifdef on that macro. When the header is missing from the build, both handlers quietly vanish, and the page's calls get no handler, so the feature fails without any sign. The controller probably now exists on this platform, which makes the guard pointless and risky. I'll include the header unconditionally and drop the macro and the #ifdef. A missing controller then shows up as a compile error instead of a missing feature. I'd rather not keep the guard and add a runtime fallback, because that hides the same misconfiguration.

The handler bodies stay as they are: the set handler passes arguments.value("enabled", false) to setEnabled, so a missing argument turns it off. I still need to check that the controller's source is in the Linux build. The end-to-end test should have the page read the state (false), enable it, read it again (true), and then check that an autostart .desktop file appears under the test home's .config/autostart.